The export window can only write the Part's old .xls file. Spreadsheet programs open it, but kilometres, litres and amounts come in as text and dates are not dates, so users cannot sum a column or sort by date without cleaning up first. I want a second command beside Esporta that writes a real Excel workbook (.xlsx) next to the .xls, with those values typed as numbers and dates. It should ask the same questions and handle errors the same way as Esporta, and it must leave the .xls untouched. It also has to stay fast on large archives.

Today ExportWindow has a single command, cmdEsporta. Its handler cmdEsportaClick asks FirstQuestion and then calls SpreadsheetExport::save on exportPath() with m_kind and the grid's table. If that throws a StorageError, which is usually because the file is open in a spreadsheet program, it tells the user and stops. Otherwise it asks SecondQuestion and opens exportPath() through TMisc::Open. The path is built in several places inside that handler, and the only format it can write is the .xls.

What users need is a workbook whose cells carry types. The typed writing belongs in a separate writer, WorkbookExport::save, with the same signature as SpreadsheetExport::save: path, kind and table. The window then only has to choose which writer to call. I don't want to copy cmdEsportaClick for the new format, because the two confirmations, the StorageError message and the open step must stay identical. So I'm moving the body into exportTo(path, workbook). The old click handler and the new cmdEsportaXlsxClick both become one-line calls into it. The final open step uses the path it was given, so it opens whichever file was written. A workbook flag is simpler than passing a function pointer while there are only two formats.

For the file name, workbookPath() is exportPath() with an 'x' appended. That gives the same name in the same folder ending in .xlsx, as long as every kind's fileName ends in .xls. That is probably true, but I should check the Kind table. The rows still come from the grid's model table and not from a second read of the archive, so both formats export exactly what the user sees.

The button is a text PictureButton labelled "Cartella di lavoro .xlsx", in bold Verdana 10 and Excel green. It sits after Esporta with a little spacing before it, so it reads as a sibling of that command and not of Guida or Esci. It needs a status-line hint like the other buttons, explaining that kilometres, litres and amounts become numbers and dates become dates. The header also needs the new declarations: workbookPath, cmdEsportaXlsxClick and exportTo. The writer has to be linked into the build too, and that still needs a look.

The test should be data-driven over both kinds, trip sheets and drivers. On the first click the first question is answered no: nothing is written, and there is no .xlsx. On the second click both questions are answered yes. After that the .xlsx must exist and start with "PK", since it is a zip. The .xls must not exist, the only shell request must be the quoted workbook path, and the message count must be three, because the first question was asked twice and the second once. That pins down that the workbook path shares the flow without touching the other file.

Performance matters because archives can be about 100k rows. I'm adding a BM_ExportWorkbook benchmark next to BM_Export, with a target of within 3x of it. It also reports the heap growth across the save, measured through mallinfo2 on glibc and reported as 0 elsewhere, next to the table's byteCount. That checks that the writer, which is meant to use libxlsxwriter's constant-memory mode, doesn't build a second copy of the rows in memory.